The graphics tests and the OpenGL tests each define their own copies of the position-encoding pixel helpers (rgba, positionPixel, positionArgb, positionPicture). The duplicates can drift apart and conflict. Each suite should use one shared definition from the common test support code instead.

In the graphicstest namespace this file defines rgba, positionPixel, positionArgb and positionPicture. The opengltest code carries word-for-word copies of them, along with an event recorder. A pixel there encodes its own position: x and y in the low bytes, their high nibbles in blue. positionArgb gives the same pixel in the ARGB form that read-back returns. The shared testsupport code is gaining exactly these helpers next to the event recorder, log filtering and screen comparison. If this file keeps its copies, there will be two definitions of the same thing that can drift apart.

So I am deleting the four helpers here and keeping encodePicture, which still calls positionPixel-style data through its callers. The graphicstest code then has to reach the testsupport versions. That probably means using-declarations in its header, the way the OpenGL header does it, and I still need to check that. A test should confirm that positionPicture output and positionArgb read-back still match, so mismatch counts stay zero on the existing picture tests.